Saving an edited movie into a folder that is missing, is not a directory, or is not writable fails with only "the output cannot be created". When the disk fills up mid-save, the message is only "the output could not be written". The user cannot tell why the save failed. The message should give the operating system's reason, such as permission denied or file too large, so the problem can be fixed.

Right now `output_creatable` collapses three checks on the output's folder into one boolean. The checks are that `stat` succeeds, that the path is a directory (`S_ISDIR`), and that `access(W_OK)` passes. So `save_entry` can only say "the output cannot be created" and passes that to `editor_record_refused`. I want to keep the same probe but return why it failed. I'll have it return an errno, with 0 meaning the folder is fine: errno from a failed `stat`, `ENOTDIR` for a non-directory, errno from a failed `access`. Where errno is unexpectedly 0 it falls back to `ENOENT` or `EACCES`, so a failure never looks like success. A null `out` maps to `EINVAL` so the function never sees it. The refusal then appends ": " plus `strerror` only when there is a folder error. A missing engine with a usable folder keeps the plain text.

The write side changes along with this. In the recorder, the GOP write and transcode paths should report `save->write_failure()` instead of the fixed string, passing it through "%s" so the text is not read as a format string. That accessor still needs checking. Tests should cover two cases. With a file-size limit and SIGXFSZ ignored, the message starts with the bracketed output name and contains EFBIG's text, and no partial file or announcement is left behind. A read-only folder should be refused and named.